The Editor exposes its whole internal state as public members: the project and message references, the cell grid, the cursor, the drag state and the main controls. The Session, the windows and the tests read and write these directly. For example, the Session flips check-box ticks and caption strings on the editor's controls by hand. Nothing stops outside code from leaving the grid out of step with the Project. The editor should own its state. Outside code should get read-only views and a few named operations for the writes it really needs. Tests should still be able to build a grid that differs from what the project stores.

Today `Editor` declares `project`, `messages`, `cells`, `cursor`, `drag` and `controls` as public data members. Its own member functions, such as `removeFieldCells`, `freeRunFrom`, `autoPlaceField`, `setFieldCheckBox`, `clickFieldCheckBox` and `acceptFieldDialog`, work on them by those names. So does outside code. `Session::settled` reads `cursor.dragging`. `takeProject` writes `controls.dataSetButtonEnabled`. `openImageFile` clears every `fieldBoxCaption`. `applyReadBack` takes a `MainControls&` and sets `fieldBoxTicked` for the date and time fields. Because anyone can reach in, the editor's promise to keep the grid consistent with the Project depends on every caller behaving.

I move the six members into the private section with a trailing underscore: `project_`, `messages_`, `cells_`, `cursor_`, `drag_`, `controls_`. Readers get const accessors `cells()`, `cursor()`, `drag()` and `controls()`. I could have made `controls()` return a mutable reference, but that would just rename the hole. Instead, each outside write becomes a small named operation. One enables a data-set button. One clears the field-box captions. One shows a field's switch state without running its placement handler, which is what `applyReadBack` needs, since the cells come from the read-back image there. I keep that last one distinct from `setFieldCheckBox`, which does run `autoPlaceField`. In this file the change is mechanical: every `cells`, `controls` and `project` reference in the editor's own functions becomes the underscored name, and the logic stays the same. That includes the `count == f.length` reuse branch and the `findFreeRun` fallback.

The tests are the awkward part. The fixtures deliberately build grids ahead of what the project stores: they tag cells with `CellColour::Field` and tick boxes directly. Adding public setters just for that would reopen the class. Instead I forward-declare `test::EditorProbe` and make it a friend. The probe hands out a `Cell&` and a `MainControls&`, and the fixture gets a `gridCell(k)` helper. Other test code that only reads switches to `cells()` and `controls()`. `gridCellsOf` is one example, as are the `SessionFixture::controls()` helper and the FieldsWindow check on `AutoPlaced` colour.

Everything else that touches these members has to be converted too. There are probably more call sites, such as the window code, that still need a look, and the compiler will point them out. Tests should continue to pin down the existing behaviour. Ticking boxes places fields in consecutive free runs, with the auto-placed colour. Unticking frees the cells and sets `enabled` to 0. A read-back shows the date and time boxes ticked as the image switches them, without running their placement handlers.